The preview widget always draws at high quality, and the embedder cannot change that. A host should be able to pick the drawing quality (low, medium, high, best). The choice should stay in effect when a new movie loads, and scripts should read it as _quality until they choose their own.

Right now TShockwaveFlash has no idea of quality. The renderer it creates in Load uses its own default, and the stage's quality falls back to High whenever scripts haven't set one. So _quality, _highquality and ToggleQuality all treat "nothing chosen" as High, whatever the host wants. I'll keep a quality_ member on the widget, High by default, with SetQuality and Quality accessors. Load has to pass it to the new renderer and controller, so it survives reloads. SetQuality pushes it into the live renderer and controller, then calls update. The Stage gets an embedding quality that scripts fall back to, so a script's own choice still wins. StageQuality also moves out of the timeline header where it lives today, into a header of its own.

The widget test should check a few things. The default is High. Low leaves a fractional edge pixel pure red or blue, while High and Best blend it. Loading another movie keeps Low. A script-level test should check that _quality and _highquality report the embedding's value before any script sets one. It should also check that ToggleQuality flips from that value, and that a StageCursor replays again once its embedding quality changes.